Numeric readouts and chip or menu rebuilds are each written out by hand in several panels. The readouts build a monospaced, right-aligned, fixed-width text, and the rebuilds empty a layout while deferring widget deletion. The copies can drift apart. I want each pattern defined once and shared by every caller, with no visible change to how readouts look or how stacks empty.

AppMixerRow builds its volume readout from an LWText in the 8-point monospaced system font, in textSecondary. It then sets right and vertical-centre alignment and a fixed width of 30. The gain row, the monitor gain control and the tempo section each repeat the same three steps with their own size, colour and width. rebuildChips empties m_chips with a loop that takes each item. Each widget is hidden, unparented and deleted later, because a chip's own button may be what triggered the rebuild. LWChoiceList::rebuild has the same loop for the same reason.

I'll move the readout setup into a single helper next to LWText that takes size, colour and width. LWText.cpp will then need LWFonts, and callers like MonitorGainControl can stop including it. AppMixerRow can probably drop that include too, but it still needs a look. The stack-clearing loop fits in LWStacks beside the other layout helpers, so the deferred-delete comment lives in one place. Each caller that names its readout still sets its object name afterward, and the readout text is still filled in elsewhere. A test should confirm that the readout keeps width 30 and right alignment. It should also confirm that clicking a chip that rebuilds the chips doesn't delete the sender while its click is still being handled.